A channel's address field can list several stream lines joined by "^", but only the first line is ever played. When that line is refused, times out, is not found or is not media, or when a live stream's reconnect tries give up, playback simply ends, even though another line might work. Wanted: a failing line gives way to the next one by itself, and the user is told why and which line is being tried. When every line has failed, the last failure stays in its usual words. The user can also step to the next line by hand.

Today the caller hands `Open` only the first line of the field, and `Open` stores it in `address_` and calls `Load`. Every dead end goes straight to a final state. `Load` ends in `UnsupportedAddress` for an address the player may not open. `OnNothingArrives` ends in `TimedOut` when no reconnect is planned. `Dropped` ends playback once `reconnect_.Next` returns nothing. `OnEntryEnded` shows the failure. No code path knows that another line exists, so the fix has to begin with the session holding all of them.

I want the session, not the window code, to own the choice of line. The session already decides when a failure is final, including when the reconnect plan gives up. A caller outside it would have to guess at those moments. So `Open` will split the field into `lines_` and keep `line_` as the current index, and `address_` becomes "the line that plays". The window side then passes the whole field and resolves site addresses line by line.

For the automatic moves, I'll keep a count of lines started since the user last chose. Each of the four final-failure sites asks a single helper whether it can move on. The helper says no once `linesTried_` reaches the number of lines, and the caller then ends in its own failure as it does now. The next line wraps after the last. `Play` resets the count and replays the current line, so after a full round of failures it starts from the line that failed last and carries on from there. A by-hand `NextLine` also resets the count and logs "line N by hand", and it refuses a channel with one line. For the hidden window, `StayOnLine` simply sets the count to the number of lines, so nothing new starts behind the user's back. In `OnEntryEnded` only real failures move on, and a live line keeps its reconnect tries before it is given up.

Words come next. I'll keep the reason the previous line was left, built with `StatusText`, while the next line is connecting, so the status reads something like "无法连接，正在尝试线路 2/3". Once the channel plays it reads "正在播放（线路 2/3）". Both forms appear only for a channel with more than one line and only for statuses where `WantsToPlay` holds. The saved words must be cleared in `OnPlaying`, in `EndPlayback`, in the final `Show` of `OnEntryEnded` and on a by-hand move. Otherwise a stale reason leaks into a later connecting state. In the "none" UI mode the move to another line has to go over the picture as failures do, since there is no status line. The final failure gets no line suffix, so it reads as it would for a single-line channel.

Edge cases. An empty field clears `address_` and stops. With a single line, `linesTried_` is already 1 after `PlayLine(0)`, so behaviour is unchanged. The header needs `LineNumber` and `LineCount` so the menus can show or disable the next-line command, and its comments need updating.

Tests should check each way a line fails to start (refused, 404, unknown format, silence after `kNothingArrivesMs`, a disallowed address such as fd://0). Each should load line 2 at once, or after the silence timeout, say so in words, and play with the line suffix. Another test should have every line fail, leave the last failure's own words, note each move, and load each line only once. It should also check that `Play` restarts the last line and moves on from there. The remaining tests cover a live line moving on only after its reconnects, and the behaviour of `StayOnLine` and `NextLine`.